File dialogs always open in whatever folder Qt picks by default. A user who flashes firmware or saves and restores parameter files has to browse back to the same folder every time, and again after restarting the program. Each kind of file (firmware, parameter save, parameter restore) should open where a file of that kind was last chosen, and this should last across runs. A cancelled dialog should remember nothing. A caller that names its own start folder should keep it, and a remembered folder that no longer exists should be ignored.

Right now a FileRequest carries only a filter string, a default suffix and a default file name. QtPrompter::CreateFileDialog turns those into name filters, a default suffix and a file mode, but it has no idea where to start. Callers such as CParameterFiles::Save and RestoreFromFile build the request with brace initialisation from those three fields, so nothing says what kind of file is wanted or which folder to begin in. To fix this I want the request to hold two more things, a kind (Firmware, ParameterSave, ParameterRestore, Other) and a start folder. Then the Qt dialog can honour the folder, and a wrapper prompter can fill in the folder from settings.

I'd rather not put the memory inside QtPrompter. A decorating prompter around any other prompter means the scripted test prompter can check exactly which folder was requested, and the Qt side has only one thing to do: start in request.folder when it is set. The remembering part handles the edge cases. A cancelled dialog stores nothing. Kind Other is never stored or filled in. A folder the caller supplies is left as is. A stored folder that has since been removed reads back as empty.

Every brace-initialised request can now pass the extra fields. The existing dialog tests take FileKind::Other and an empty folder, and the parameter-file callers take their own kinds. For QtPrompter itself, a test should show that a dialog built from a request whose folder is the temp path reports that directory, compared by absolutePath so that separators or trailing slashes make no difference.